A new band page is joining the program, and it needs to ask the user two things the dialog interface cannot ask today: which existing file to open, and which of several named options to pick. The aim is to let pages ask both questions through the shared dialogs, so tests can answer them without real windows.

The UserDialogs interface today offers a beep, a save-file dialog, an overwrite question and a print dialog, with DesktopDialogs as the real implementation and a fake in the tests. The band page that Program now owns and unloads alongside the others needs to open an existing file and to let the user pick one item from a list. If it opened a QFileDialog or QInputDialog directly, it could not be driven from tests. So I am adding two pure virtual methods to the interface and overriding both in DesktopDialogs. AskOpenFileName returns an empty string on cancel, to match AskSaveFileName. AskChoice returns the index of the chosen item, or -1 on cancel.

Returning an index rather than the item's text keeps callers free of string matching. The desktop version has to map the text from QInputDialog::getItem back to an index with indexOf. That breaks down if two choices share the same text, so callers should pass distinct items. The header needs QStringList included. The fake dialogs must record the open titles, the choice questions and the offered choices, and return configurable answers. Tests should check that a cancelled choice gives -1 and a cancelled open dialog gives an empty name.